The per-interface TotalIn and TotalOut figures wrap back to zero after 4 GiB. On a long-running or busy link the totals, and the averages taken from them, become meaningless. The totals should keep adding up as 64-bit amounts, while the octet counters and per-sample figures keep their 32-bit, modulo 2^32 behaviour. A related wrong result: a poll cycle whose interface table comes back empty now disconnects every record. An empty table should count as no snapshot at all, like a failed query, and should leave every record as it was.

The randomized poll-cycle test keeps a Before record of each traffic record's figures. It holds every figure as a DWORD, totals included. After a cycle it expects TotalIn to equal static_cast<DWORD>(was.totalIn + InPerSec), and the same for out. That matches the 32-bit wrapping sum the record does today. Once TTraffic::TotalIn and TotalOut become std::uint64_t, that cast is wrong past 2^32. Storing a 64-bit total into a DWORD field of Before would also truncate it before the comparison. So the totals in Before become std::uint64_t and the cast goes away. InPerSec and OutPerSec stay DWORD differences modulo 2^32, so those expectations stay the same across wraps and counter set-backs.

The second point is what a cycle does when it gets no usable snapshot. The scenario generator already has cases where a call fails, or where the table grows between the size call and the fill call. In the grow case there is no retry. Its comment calls the result an "empty snapshot", which invites treating it like a real table with no rows. I am changing the meaning. An empty table, a failed call, and a size mismatch all mean no snapshot, and the cycle must leave every record alone. I could keep the old rule that an empty table disconnects everyone. But no rows at all is far more likely a transient glitch than every adapter vanishing at once. Zeroing every record on one glitch also throws away the last readings that the next cycle needs.

In the checking loop, when the set of rows seen in the snapshot is empty, each old record must keep Connected, Running, Found, SecondsActive, InPerSec, the totals and the last octet readings exactly as before. The loop then skips the per-row checks. I key this on the set being empty, which probably covers both the failure paths and a table that answers with no rows. I still need to confirm the generator records nothing in it on every failure path.

Elsewhere, the main window tests need the same rule. Their empty-table test currently expects every record disconnected, so it becomes a test that such a cycle changes nothing. That test also needs to show the following cycle still carries the traffic since the last reading. The Traffic unit tests should pin down totals past 2^32 and 2^40, the average taken from the whole totals, and ClearCounters resetting them. FormatBytes has to accept 64-bit amounts too.